The device's parameter key numbers and the parsing of key/value answers are each written out separately in several places. This file has its own copies of the work-mode, point-cloud data type, point-send and IMU keys, plus its own walk that counts the whole entries of the internal-information answer. The app's info parser and the key table repeat the same numbers and a similar walk. The copies can drift apart without anyone noticing. Key numbers and entry walking should have one definition, and the set commands and diagnostic answers should behave exactly as they do now.

This file keeps four key constants in its anonymous namespace: kKeyPclDataType at 0x0000, kKeyPointSendEnable at 0x0003, kKeyWorkTargetMode at 0x001A and kKeyImuDataEnable at 0x001C. It also has kDiagHeaderSize of 3 for the ret_code byte and the u16 count. CountWholeEntries sits in lidar::sdk outside the anonymous namespace. It walks key, length, value triples with a ByteReader up to the declared count and stops at the first triple that does not fit. The diagnostic callback copies the response into a buffer at least as large as LidarDiagInternalInfoResponse, zero-padded. It then rewrites the count at offset 1 to the number of whole entries, so consumers never index past what actually arrived.

The app's apply_internal_info does the same thing again with its own header-size constants and its own loop, which stops at the first truncated entry. The key table carries the same numbers as literals. So there are three places that have to agree on wire layout and key values, and nothing ties them together. That duplication is the real problem. The behaviour itself is correct.

I'll put the key numbers in one shared header and the entry walk in the byte-io header, which the three sites already include. The alternative the code itself suggests is to keep CountWholeEntries and export it. But it only counts, and the app needs each entry's key and value, so a counter alone would leave the app with its own loop. A walker that yields entries, has a way to construct it straight from an answer's bytes, and can also run to the end and report how many whole entries it passed serves both callers. In this file the callback shrinks to storing that count.

Edge cases need to match the old behaviour. With a length below the 3-byte header, the old code passed an entries size of 0 and got a count of 0. The walker built from the answer treats a short or null buffer as empty with a declared count of 0, so it also yields 0. The declared count is still read from the copy at offset 1 and the walk is still bounded by the real length, not the padded size. The copy itself is untouched: its size and the memcpy of the received length stay as they are. A declared count larger than what fits still ends at the first partial entry. The shared key names are slightly different: kKeyWorkTgtMode, kKeyPointSendEn and kKeyImuDataEn follow the table's field names. I have to confirm their values equal the old literals so the set commands write the same keys.

CountWholeEntries was not file-local, so it is probably declared in a header or used by a test. I need to search for other users and remove the declaration along with it. The app's parser and the key table move onto the shared definitions at the same time. The app's lidar IP entry length and gateway offset should come from the shared header too, rather than staying as bare numbers.

Tests should pin down several things. An answer declaring more entries than wholly arrived gets its count rewritten to the whole number. An answer shorter than the header yields 0. A complete answer keeps its declared count. LidarSetWorkMode, LidarSetPclDataType, LidarEnablePointSend and LidarEnableImuData still send the same key and value bytes, including the IMU redirect for data type 0. A walker test over a truncated list should show the app parser applying only the whole entries before the break.